When I step through a game or research line one move at a time, or watch a replay, the pieces jump straight to their new squares. It is easy to miss which piece moved, especially on a busy board. I want the moved piece to slide visibly from its origin to its destination, both stepping forward and stepping back. This should be switchable from the View menu. A replay running faster than a slide could finish should keep jumping so the slides don't pile up. Picking up a piece mid-slide must grab it where it really stands.

Right now StepForwardQuietly and StepBackQuietly put back any carried piece, pick the game or research line, and check the counter. They call ApplyMoveToSprites or RetractMoveOnSprites, then make or unmake the move and adjust the counter. Every caller gets the same instant update. That includes StepForward, StepBack, the replay timer in OnTimer, and probably the jump-to-first or last routines that loop over the quiet steps. So the change needs a way to say whether a particular step should animate.

I'm giving both quiet steppers an animate parameter. The single-step commands pass true. The timer passes true only when m_replayTimer.interval() exceeds MoveAnimationMs. Bulk jumps keep stepping without slides, since animating dozens of plies would be pointless. The slide start and end points have to be captured before the sprites are moved, because afterwards the origin is gone. So PrepareSlides runs on the move first, the sprites are updated as before, and StartSlides runs once the counter has been updated. For the back step I split the counter check out of the combined condition, so slides are prepared only once I know there is a move to retract. If the sprite update fails, the prepared slides are simply discarded.

A new step must never begin while an earlier slide is still moving sprites, or positions will be off. So each step calls FinishMoveAnimation right after PutBack, and the mouse-down path does the same before hit-testing. Beyond this file, the constructor connects the animation timer, and the destructor stops it and drops the slide list and vanishing sprite without freeing them. A menu toggle with help text is also needed. Tests should check that a slide ends on the exact destination square, that a step during a slide snaps the slide to its end first, that a fast replay does not animate, and that failed steps leave the counter unchanged.